When an export file is held by another program, the notice that its order waits should appear at the foot of the monitor window, with the notice it tells today. At present the note goes through a separate window hook and does not reach the monitor's own notice. Operators watching the monitor should see it there.

Today NoteHeld writes the held-file text to std::cerr and then, if gWindowHooks.tell is set, passes the text to it. That is a loose function hook beside the monitor's own view. MonitorController already has a notice line for claims that cannot be made, and it implements MonitorView, which the request processing reaches through gMonitorView. I am sending the text through that view: MonitorView gets a pure virtual Tell, and MonitorController::Tell sets notice_ and emits changed(). Notice() then covers both kinds of message, and the latest one replaces the earlier. NoteHeld keeps the cerr line and calls gMonitorView->Tell only when a view is set, so runs without a window only write the cerr line. This file then needs monitor_view.h instead of hooks.h.

In the crash test, a small Foot subclass of MonitorView collects what it is told. A scope guard clears gMonitorView at the end, in place of resetting the hook by hand. The test still checks that the held .tmp path appears in the first told text and that both orders export afterwards.